The download path sends its HTTP request with a single TLS write and treats any non-positive return as a hard failure. If the socket is non-blocking, or the TLS layer asks to retry because it wants to read or write, the request is dropped and the download fails with "can't write to remote site" even though the connection is fine. The request should be written completely, waiting and retrying when TLS asks, and fail only on a real error, with the reason logged.

Right now downloadTo clears the OpenSSL error queue, calls SSL_write once with the whole request, and gives up when the result is zero or negative. It never looks at why the write returned. SSL_ERROR_WANT_READ, SSL_ERROR_WANT_WRITE and an interrupted syscall are all reported as a failed download. A write-everything helper, sslWriteAll, is already declared next to the buffered-write helpers. Its definition probably sits with that module. I want it declared beside get_ssl_conn and cv_ssl_read, and defined in the same file, so the download code only depends on the connection helpers. Any existing definition elsewhere still needs a look, to avoid two definitions of the same symbol.

The loop keeps a running offset and calls SSL_write on data + done until everything is written. That covers partial writes and also repeats the same bytes after a WANT_* result, which OpenSSL requires. I sort failures with classifyTlsIo. WantRead and WantWrite make me poll the socket from SSL_get_fd for POLLIN or POLLOUT with no timeout. A Syscall result with EINTR retries straight away. Anything else logs tlsErrorText and returns false. If there is no fd, I log how far the write got and stop; if poll fails for a reason other than EINTR, I log the errno text and stop. Clearing errno and the error queue before each write keeps stale state from misleading the classification.

Tests should cover a request written in several partial chunks, a write that first returns WANT_WRITE and then succeeds, and a hard TLS error that makes downloadTo return false.